The loss outcome codes are defined twice: once for the game and again by hand in the match history code, which cannot include the game header because that header pulls in SFML. The two copies can silently drift apart. There should be a single shared definition. Separately, a large number on the end card can grow wider than the card; it should shrink to fit instead.

Today the game header declares a LossCause namespace with None, WrongSlot, WrongRotation, RepeatedKey and TimeOut as 0 to 4. The history code keeps its own kWon through kTimeOut with the same values, and its comment explains why: it does not include the game header because that header draws in SFML. Nothing ties the two sets together. Including the game header from history would drag SFML into code that has no need for it, so I am moving the namespace into a small header of its own with no drawing dependencies, app/outcomes.hpp, and including it from both places. In history, kWon becomes LossCause::None, and outcomeOf returns the LossCause names directly. The -1 it returns for correct stalls and rotations stays, since it is not an outcome code. The values must not change, because outcome numbers are probably persisted or compared elsewhere, and I still need to check that.

drawNumber gains a trailing `widest` limit, default 800, so existing calls keep compiling. In src/scene/end_card.cpp the number should be scaled down further only when its drawn width, suffix included, exceeds that limit. A test should pin each Event to its LossCause value in outcomeOf. It should also check that a number narrower than `widest` keeps the requested scale, and that a wider one ends up no wider than `widest`.